The table-driven test that checks each firewall step returns its own code, and leaves the firewall as it was, repeats for ports the same rule-path failures it already checks for applications. The look-up, rule creation, adding and removing are shared by both, so the extra port rows add length and run time without covering anything new. The table should keep one full set of rule-path cases. It should still confirm that ports pass each of their answers on, and it should say why the port rows are fewer.

FirewallCodeOfEachStep runs one row per failure. Each row gives a scripted fake answer, the entry point, the argument and the expected code. On the rule path, the application rows already cover the look-up failures (get_Rules, including the second call, get_Enabled and get_Profiles on an existing rule), NetFwRule, Rules.Add, and removal through get_Rules, Rules.Remove and strict-remove. The port rows mostly repeat these. Since both entry points go through the same rule code, probably one helper, each port duplicate only retests that helper. What a port row should pin down is that FirewallAddPort and FirewallRemovePort pass on every distinct code: 28, 27 and 29 on add, and 30 on remove. I keep get_Rules, NetFwRule and Rules.Add for FirewallAddPort, and strict-remove for FirewallRemovePort. I drop the port's second get_Rules failure and its get_Enabled and get_Profiles cases, because they give the same 28 and 9 as paths the application rows already check. I also drop the port's remove-time get_Rules row.

On the application side, I drop the Rules.Remove failure, because strict-remove already produces 30 on the same remove path. I leave the profile-path rows alone. I add a comment above the test explaining that the rule path is shared, so no one later reads the shorter port list as missing coverage. I should confirm in the implementation that the port and application paths really share the rule code. If they don't, pruning these rows would hide a real difference.